When the user's terminal goes away while the program waits for a key, the program should not hang. This covers a closed window, a dropped connection, and a hang-up signal that is ignored as under nohup. Today it can keep reading forever, and the station's work is never put in order. The wait should end the program, after any stop hook has run. The goodbye line shown on exit ("Salida de … Gracias por su utilización") also vanishes with the full screen. It should stay on the user's own screen after the program gives the terminal back.

Key waits in the terminal backend call curses' get_wch and take whatever comes back. If the pty's other side closes, the read gives nothing: EIO, or empty returns on a hung-up descriptor. The default SIGHUP handling kills the process, so nothing looks wrong until hang-ups are ignored. InstallTerminalHandlers then installs OnStopSignal over SIGHUP unconditionally, even when the program was started under nohup. If SIGHUP never arrives, or is ignored, nothing ends the loop, and a stop hook set with SetStopHook never runs. Separately, RestoreTerminal leaves the alternate screen, so anything drawn on the program's screen, including the exit goodbye, disappears.

For the lost terminal, I want a check after an empty key read. EIO or EBADF means the terminal is gone. Otherwise I poll stdin with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. When the terminal is gone, the station ends as if it had hung up: g_stop_signal is set to SIGHUP if nothing else is pending, StopIfAsked runs the hook and exits with 128 + SIGHUP. Polling with a timeout on every wait is the other option, but it is heavier and only moves the question. Reusing the existing stop path keeps one way out. I also keep a count of consecutive empty returns, kEmptyReadsLimit, as a fallback for the case where errno and poll say nothing. In InstallTerminalHandlers, SIGHUP stays ignored if it was ignored at start, which keeps nohup's meaning. The next key wait still sees the dead terminal.

For the goodbye, the backend gets LeaveOnExit. It converts the CP850 text to the locale's multibyte form through Glyph and wcrtomb, and RestoreTerminal prints it after endwin. ConfirmExit has no key wait after the goodbye, so it must call Present explicitly and then LeaveOnExit. The headless backend probably needs matching accessors, and the shell test checks both the shown text and the left line.

In the test file, RunOnPty has its own forkpty, poll and kill loop, and the shell's declaration test has its own ProgramOnTerminal class. Both should move onto a shared PtyChild helper. With that helper I can fork, read until the child waits on a given text, close the terminal, and get back whether the child ended by itself and with what status. RunOnPty becomes a thin wrapper that expects the child to end by itself.

The new test covers four cases: hang-up ignored or not, with the hook set or not. The child draws "ESPERANDO", then blocks in ReadKey(-1). If a key ever arrives, it exits with 3, which would show as a failure. Once the marker is seen, the test closes the terminal and requires that the child ended by itself. With no ignore and no hook, the outcome is the plain SIGHUP death it always had. In every other case the child must exit with 128 + SIGHUP. The hook's mark file exists exactly when a hook was set, and each case uses a fresh directory that is removed afterwards.

A second test checks that the goodbye bytes, in UTF-8, come after the last "\033[?1049l" in the output. That pins down that the text is written after the screen is given back, not before.